If the host closes the Tarnel editor window while one of its popup menus is open, the menu is not reliably closed along with the window. This applies to the presets, settings, right-panel and delay-mode menus. The menu can outlive the look and feel it is drawn with, and it can stay on screen waiting for a click that belongs to nothing. Every open menu should close when its window is destroyed, before the window's look goes away.

Right now the editor opens its menus through a local showMenuAt helper. The helper calls showMenuAsync with the editor as target component and wraps the result callback in a SafePointer. That guards the callback, but it does nothing about the menu window itself. The destructor stops the timer, clears the look and feel and resets it, and nothing dismisses a menu that is still up. So an open menu can keep drawing with a look that no longer exists. The delay widget's mode menu probably goes through its own path, so it needs a look too. Velmor already has an EveryMenuClosesWithItsWindow test, and a shared helper from common/controls/PopupMenuAt.h exists. I'll move the editor onto showPopupMenuAt, which takes a screen point and a plain int callback capturing this. In the destructor I'll call closePopupMenusWithin(*this) right after stopTimer and before setLookAndFeel(nullptr), so that shared code handles closing. That is better than bolting dismissal onto the local helper.

The test opens each of the four menus on a real display and waits for one modal component. It then tears down in host order: mouse, shown, then window. It expects zero modal components at that point. It also checks that dismissAllActiveMenus eventually finds nothing, so no menu leaks into the next case. The delay menu is opened through showModeMenu directly. A std::function table keeps the cases in one loop, each under SCOPED_TRACE.